The File Paths report has two problems. It lists only four entries: the application, skin and presets folders and the INI file. Its "Application Folder" entry shows the folder the program was started from, not where the program actually lives. Users who want to find their data, favourites or maps folders get no help. The report should show the real program folder and also list the data, favourites and maps folders. Separately, the preset library window should open at the size the user last left it, rather than at a fixed small size every time.

Right now folder_list builds four labelled pairs. Its first entry is app_folder(), which in the tests equals the working directory passed in, so it can differ from the executable's location. I'll take QCoreApplication::applicationDirPath() for that entry. It needs a live application instance, so I'll guard on QCoreApplication::instance() and fall back to app_folder() when there is none. Then I'll add "Data Folder", "Favorites Folder" and "Maps Folder" from the existing accessors. The order becomes program, data, skin, presets, favourites, maps, INI file. The config test has to create a test app, compare the whole list, and check that the first path is not the working folder. The header comment needs updating to match.

For the library window I'll store width and height under a LIBRARY section through the INI store, rather than inventing a new file. Reading must reject junk. library_size returns an invalid QSize unless width is at least 200, height at least 150, and neither exceeds 10000. That way a missing key, which defaults to 0, or a corrupted value gives no kept size. The setter skips the write and the flush when the size hasn't changed, which avoids pointless disk writes. CPresetsDlg then uses the kept size, expanded to at least 640×400, or 960×640 when none is kept. Where the dialog saves its size on close still needs a look.